Metafile fonts drawn through our canvases always keep the face's own proportions. A recorded character width is ignored, and a picture stretched more in x than in y does not widen its letters. Text in stretched or condensed pictures therefore comes out wrong. Fonts should carry and honour an average character width.

Today FontData has Height, Escapement, Orientation and Charset but nothing for width. Everything downstream drops the recorded width: the WMF writer puts 0 in the width slot, ScaleFont discards its Width argument, and painting uses the face's own advances. The fix starts here. I am adding a Width field, meaning the average character width in pixels, with 0 meaning the face's own proportions. I also need a getter and setter that go through Set like the other fields, so changes still notify. The defaulted operator== picks up the new field automatically.

Other parts then change to use it. The WMF writer compares and emits the width. The recording canvas logs a width only when it is nonzero, so existing notes stay unchanged. ScaleFont computes the width and stores 0 when it equals the natural width. The painter scales glyphs along the text.

Tests should pin down three things. A font without a width must record and paint exactly as before. An evenly scaled picture must keep Width 0. An anisotropic mapping must produce a nonzero width.